Each measurement page (oscilloscope, FFT, LAN and the others) repeats the same run-button handling, message lookup, decimal-separator lookup and its own copy of the page context. The pages should share one implementation, so their run buttons behave alike and fixes apply everywhere at once.

Today `OscPage::pressRunButton` does several things in a row. It checks `ctx_.requireDevice()` and unchecks the button if no device is there. It disables the other button and turns the pressed one into the red "reset" text with a tooltip. It sets the status text and calls `lockPages(0)`. `restoreRunButtons` calls `ShowRunButtonsIdle`, clears the status and unlocks the pages. `FftPage` does the same with page index 1, and `LanPage` does it for its single button with index 3. The copies already differ: Osc calls `requireDevice` without checking that it is set, while FFT and LAN check first. `OscPage` and `RecPage` also each hold their own `ctx_` and define identical `msg` and `decimalSeparator` functions.

I will move the context into `MeasurementPage`, whose constructor will take it, and put the lookups and the three run-button steps there. The page index stays a parameter, and a null partner button covers LAN. The device check will use the guarded form, so Osc no longer depends on `requireDevice` being set. The pages' own `ctx_` members and the duplicate helpers must be removed from their headers. The unused `buildKnobColumn` can go too, but I still need to check for any remaining callers. Tests should cover four cases. With no device, pressing run leaves the button unchecked and starts nothing. With a device, the button shows the reset text in red and the correct page index is locked. When LAN passes no partner button, nothing crashes. Restoring the buttons clears the status and unlocks the pages.